The memory page misreads modern machines. Memory types newer than DDR2 FB-DIMM, such as DDR4, DDR5 and LPDDR5, show as "Other". A memory array larger than the 32-bit KB capacity field can hold shows as "Unknown". Modules of 32 GB or more show as "32767 MB". SMBIOS has long had extended fields and newer type codes for these cases. The page should read them, so that laptops, desktops and servers built today show their real memory types, array capacities and module sizes. Older tables that lack the extended fields must still read as they do now.

Today MemoryTypeText indexes a table that stops at code 20, so every code above that falls through to "Other". ArrayCapacityText takes only the 32-bit capacity in KB and treats 0x80000000 as "Unknown". DeviceSizeValue and DeviceSizeText take only the 16-bit size word, where 0x7FFF simply means 32767 MB. In each case that is not the real meaning. In current tables, 0x80000000 hands the array capacity over to a 64-bit extended field in bytes, and 0x7FFF hands the device size over to a 32-bit extended size in MB. So a two-socket server with 4 TB arrays reads as unknown, and its 64 GB modules read as just under 32 GB.

For the types, I extend MemoryTypeNames to code 37. Codes 21 to 23 are reserved, so I leave them null, and they keep reading as "Other" just like codes 0 and 1 and anything past the table. Codes 24 to 37 run from DDR3 through FBD2, DDR4, the LPDDR family, the logical non-volatile device, HBM to HBM3, DDR5 and LPDDR5, and MRDIMM.

For the array, I split the work in two. The code could simply widen ArrayCapacityText's argument, but the two fields have different units: the old one is in KB and the extended one is in bytes. So I add ArrayCapacityBytes, which turns both fields into an optional byte count. It returns nothing only when the KB field holds 0x80000000 and the extended field is 0, which covers unknown capacities and tables from before the field. ArrayCapacityText then formats an optional byte count. It uses the largest of GB, MB and KB that divides the count evenly. An extended capacity need not be KB-aligned, so it also needs a new "Bytes" unit for counts that no larger unit divides. For KB-aligned input, this order gives the same text as the old checks. Any KB value other than 0x80000000 stands on its own, whatever the extended field holds, and that includes 0x80000001.

For devices, DeviceSizeValue and DeviceSizeText gain the extended size. It counts only when the word is exactly 0x7FFF. Bit 31 is reserved, so I mask it off. That also keeps the largest value, 0x7FFFFFFF, within the int that DeviceSizeValue returns. If the masked value is 0, because the table predates the field or only bit 31 was set, the word 0x7FFF stands as 32767 MB. The words 0, 0xFFFF and the KB form ignore the extended size entirely.

The callers must change with these functions. The memory page has to read the extended fields from the array and device structures and pass them in, and the no-string-table test now calls DeviceSizeText with a 0 extended size. The page's "Maximum Memory Size" expectation also changes to the whole array's capacity. How the page arrives at that figure still needs a look when I wire it up. Machine profiles modelled on a 2023 laptop, a 2021 desktop and a two-socket server give the page realistic tables to check against.

The tests should cover the following:
- The type table at its edges: 0x15 and 0x17 reserved, 0x18 through 0x25 named, and 0x26 and 0x7F as "Other".
- All the old array capacity cases, run through ArrayCapacityBytes with extended 0.
- Extended capacities that are unknown (0), whole in GB, whole in MB, an odd byte count, the all-ones value, and all-ones shifted to whole GB.
- Non-sentinel capacities ignoring the extended field.
- For devices, extended sizes above 32767, the 0 fallback, a reserved bit 31 on its own and with all other bits set, and every other word ignoring a non-zero extended size.